The option parser of vexfilt-align does not match the project's formatting style. The `--edges` handler packs each branch of its if/else chain onto one line, and the usage error is wrapped differently from the rest of the code. I want it laid out like the other sources so that formatter runs leave it untouched and reviews show real changes, not whitespace. Behaviour and messages must stay exactly the same.

Today `parse` maps the `--edges` value to `vcEdgeTreatment::periodicSmooth`, `hann`, `tukey` or `none`, and throws a `demo::UsageError` for anything else. Each condition and its assignment sit on a single line. When there are not exactly two file arguments, the usage message is passed to the `demo::UsageError` constructor as two adjacent string literals, wrapped so that the continuation lines up under the opening parenthesis. The rest of the project is being brought to one formatter style: short function bodies go on their own lines, and long calls break after the opening parenthesis. So this file should take the same treatment rather than be hand-tuned. I put each branch's statement on its own indented line, and I break the usage throw after `demo::UsageError(` with the literals indented beneath it. I leave the if/else chain unbraced, because this is layout only and not a rewrite.

Nothing may change in meaning. The mapping of each `--edges` value stays the same, and so does the final error branch. The two literals still concatenate into the same usage text, so the space at the end of the first literal must stay. A quick check is to run the tool with each `--edges` value, with a bad value, and with one file argument. The parsed options and the error strings should come out identical to before.